The buttons in our dialogs, including the save and cancel buttons on the definitions form, are wired straight to their handlers. If a handler fails, for example on a database error, nothing consistent catches or reports the failure. Every user-triggered action should run through one shared path, so that failures are handled the same way everywhere.

Right now TFrm_Tanimlar's constructor connects the save and cancel buttons' clicked signals straight to bt_kaydetClick and bt_iptalClick. The other dialogs do the same for their buttons and menu actions. FormShow and bt_kapatClick are also called directly from showEvent and closeEvent. If one of these handlers throws, probably from the dataset or database layer, the exception leaves a Qt slot or event handler. Qt does not support that, so the program can abort instead of showing the user an error. Putting a try/catch in every handler would repeat the same code across dozens of methods and would drift over time. So I want one small helper in the ui layer that connects a button, or a menu action together with its context object, to a callable, plus a helper that runs a callable on behalf of a widget. Each dialog then passes a lambda that captures this.

For this form the only work is the new include and the two connections, and the handler names stay as they are. The lambda has to be tied to the dialog's lifetime, so the connection must not outlive the dialog, including when a handler closes or deletes it. A test should check three things. A throwing handler behind a button is caught and reported rather than crashing. A normal click still calls the handler exactly once. Cancel still closes the form.